The settings struct for resampling a BMP image into a raster grid has a generic name that says nothing about which resampler it belongs to. That makes it easy to confuse with other resampling settings and blocks that name from being used elsewhere in the namespace. The type should carry a BMP-specific name, with resampling behaviour left exactly as it is.

Today `ResampleSettings` holds the fit-frame `OutputGrid`, `imageType`, `groundZ` for the camera branch, plus the method and comment. It is taken by `ResampleGrids` and `ResampleImage`. It is also filled in by `BmpRead::Command6_Click`, by a command-line `main` that resamples `map.bmp`, and by several tests. Nothing in the struct ties it to the BMP path except its callers, so the bare name reads as the project's one resampling configuration. It probably needs to be freed for another resampler, or at least made clearly distinct from one. I'll rename it to `BmpResampleSettings`. I considered keeping the old name as an alias, but that would leave the generic name taken, which is the thing I want to get rid of. `ResampleMethod` and its values are shared vocabulary, so it keeps its name.

This is a pure rename with no change to fields, defaults or logic. Both declarations in the header must change, along with both definitions in the implementation, the dialog handler, the command-line tool, and every test that builds settings: SplitWork, the Resample tests and the MapFit grid-file test. A project-wide search for any remaining uses still needs doing. No new test is needed. The existing resampling tests already pin down the behaviour: methods, means of chosen samples, byte-identical file output, and refusing a huge grid. They just have to compile and pass unchanged.